The VSH and PAF module tests find the byte positions of the values they edit by asking the production code for each member's offset, and the release labels and file sizes the same way. So if an offset table in the product is wrong, the test asks the same wrong table, the saved file changes at the "expected" place, and everything still passes. The tests should check the product against positions written down independently, once per release, so that a wrong or shifted offset in the product makes a test fail.

Right now the edit test in this file builds its set of expected changed bytes from vshOffset(v, VshMember::...) for XmbX, TextColors, MSIconMusic, BusyIconSpeed, BmpSize (from release 7), ContextColorsSlim (from 11), MainIconYUnfocused and NetworkIconYUnfocused (from 12), and MenuEntries when menuFormat(v) holds. It then compares that set with what changedOffsets reports after applyVsh. Those offsets probably come from the same tables applyVsh uses to write, so the check is circular. If a table entry is wrong, the write and the expectation move together, and only an unrelated byte in the fixture gets corrupted without any test noticing. The sibling tests share the flaw: numberOffset, the colour and clock range in the empty-value test, the BmpSize position, the network-icon check, the PAF MainIconYUnfocused read, and the CLI dump test's release labels.

I want a test-side source of truth, a support header with a namespace qm::test::known holding vshOffset, pafOffset, vshRelease and pafRelease. Its entries are entered by hand for every release, not computed from the product's tables. I keep the same names and signatures as the production calls. Each test file then only adds the include and, except the CLI dump test, a `namespace known = qm::test::known;` alias, and every call site gets a `known::` prefix, so the test logic stays untouched. I could instead hard-code numbers inline in each test, but with releases parameterised by v that would scatter tables everywhere. One shared header is easier to audit against real modules.

The version gates have to be honoured by the known tables too. A member that a release lacks, such as BmpSize before 7 or ContextColorsSlim before 11, must either be absent or never queried. The call sites already guard on v, so the known tables only need entries where the product has them. I also need the release data (fileSize, label) for every version, including `other` in the all-or-nothing test. This test asks for the size of the neighbouring release, and that wraps to 1 when v is kVshRows.

Afterwards the existing assertions carry the weight. The exact set of changed bytes per release, the two-byte BmpSize write, the float read at NetworkIconYUnfocused and MainIconYUnfocused, and the JSON label all now compare against independent data. A deliberately shifted entry in a production table should make them fail.